Saving a file is slower than it needs to be. The code that collects the file's bytes in a buffer of a few megabytes stops serialising every time the buffer fills and waits for the sink to take it. Making the bytes and writing them never run at the same time, so on slow storage the CPU sits idle, and the other way round. I want saving to overlap the two while keeping the exact same output, in the same order. Failures must be reported as they are now, and saving must still work where a thread cannot be started.

Right now `Porcje` owns one `rtl::Bytes` buffer of `std::size_t{2} << 20` bytes. When the next piece does not fit, `oproznij` calls `ujscie_.write` on the filled part and resets `zajete_`. A piece larger than the whole buffer gets its own `rtl::Bytes` and is written straight away. Everything runs on the calling thread, so serialising the next items waits until the sink has returned. That blocking write is the cost I want to hide.

The fix I have in mind is double buffering with one writer thread. There will be two buffers of the same size. When one fills, it goes to a thread that runs `pisz`, and the caller goes on filling the other. The handover happens in `przekaz`, which first waits until the previous handover is written. That previous handover is exactly the buffer to be filled next, so the caller never writes into memory the writer is still reading, and the sink sees buffers strictly in order. One slot (`do_zapisu_` plus `praca_`) is enough because there are only two buffers. A queue or a thread pool would add nothing here. Writing asynchronously straight from the item data is not an option either, because the pieces are produced into the buffer by `zapisz` callbacks.

The oversized piece needs care. Its buffer is local to `dopisz`, so the view I hand over must not outlive it. I hand it over after the regular buffer has been flushed, then wait with `czekaj_na_pisarza` until `zapisane_` equals `przekazane_` before returning. Order is kept, and the local buffer stays valid while it is written. `dopisz_bez_rozmiaru` needs only its bounds rewritten in terms of the current buffer (`biezacy`, `wolne`). Its retry logic stays, since a piece that does not fit now moves to the next, empty buffer.

Failures split in two. `ok_` still records a piece that did not match its size. `ok_pisarza_` records whether the sink took everything. Once a write fails, later writes are skipped through the short-circuit. A sink that throws on the writer thread must not terminate the program, so `pisz` catches everything and records it as a failure. `zakoncz` flushes, stops the thread and returns both flags together. If `std::thread` throws `std::system_error`, `pisarz_` stays non-joinable. `przekaz` then writes synchronously on the caller's thread, and the output is the same. The destructor also has to stop and join the thread. If serialisation throws before `zakoncz`, a joinable `std::thread` would otherwise call terminate, and the writer could still hold a view into a buffer being destroyed. `zatrzymaj` waits for work in flight, sets `koniec_` and joins. It does nothing when there is no thread, so calling it twice is harmless. I delete copying, because the thread captures `this`.

Something else needs a look. `ujscie_.write` will now run on a different thread from the caller's. I still have to check that no `rtl::WriteSink` implementation depends on the calling thread or on state the caller touches at the same time. It is probably fine for plain file sinks, but I should confirm. Peak memory for buffering roughly doubles, from one 2 MB buffer to two.

Tests should check that the bytes reaching the sink are identical to the serialised content and arrive in order. That should hold for input that spans several buffer flips, for a piece larger than a buffer between normal pieces, and for the no-fit retry in `dopisz_bez_rozmiaru`. A sink that returns false partway, and one that throws, should each make `zakoncz` report failure without a hang or crash. Destroying a `Porcje` without calling `zakoncz` must also end cleanly.